The platform interface's documentation misdescribes how a file gets opened. The header and the comment on `abrirConSuAplicacion` say the program starts a batch file that in turn opens the file. The desktop implementation never runs that batch file: it opens the file's own path directly. Anyone writing another implementation or a test fake could wrongly run the batch file or read a path back out of it. The interface's wording and parameter names should state what actually happens.

Today the comment on `abrirConSuAplicacion` says it "starts the batch file at `ruta`", and the file-level comment lists "starting a program" among what the window asks of the desktop. `PlataformaQt` ignores `ruta` entirely, noting there is no command interpreter to run it. It hands the native `archivo` path to the opener. So the contract describes a flow the real platform does not follow. Only the later sentences, about never using a path read back from the batch file, hint at the truth. I could make the platform run the batch file to fit the words. But the point of passing `archivo` is that the opener never depends on the batch file's text, so the words are what must change.

I rename the first parameter from `ruta` to `lote` in the interface, the `PlataformaQt` declaration and its definition's comment. That makes clear it names the batch file and is not just any path. The rewritten comment says the file is opened with its associated application. It says the batch file holds the same command for someone running it by hand and is named only for the record. I also reword the header line and tidy the `DialogoAbrir` comment. Behaviour does not change. The test fake probably still spells the parameter `ruta` and needs a look for consistency. A test should pin down that the fake receives both the batch file's path and `archivo`, and that any opening is tied to `archivo`.